The S.Bus protocol code packs and unpacks its 16-bit little-endian fields by hand in several places: channel values, the decode mark and frame number in the record, and the frame number tacked onto each received frame. Other protocol classes each carry their own copy of the same byte helpers, and the raw-to-yoke scaling is also written out separately in more than one class. I want this repeated low-level code to live in one shared place, so that byte order and yoke scaling are defined once. The bytes produced and the yoke values returned must not change.

In the S.Bus protocol today, writeRecordBytes has a local put16 lambda that writes each of the 16 channels at offset 2*ch, then the decode mark at 35 and the frame number at 37, low byte first. receiveData writes g_frameNumber into bytes 25 and 26 of m_lastRecord by hand. decodeLastRecord reads that pair back by shifting and OR-ing, and yokeData does the same for each channel before calling raw2Yoke. raw2Yoke maps raw to x = (raw - 1024) / 554. It returns 238 when x is above 1.0 and 18 when x is below -1.0, and otherwise returns x*100 + 128 truncated through qint16.

None of this is wrong. It is the same little-endian idea written four ways in one file, and KrProtocolBase has its own putLe16/getLe16 while the FCS record header has a whole OvFcsBytes namespace. I am pulling all of these into one shared KrBytes set of helpers, and the yoke scaling into a shared KrYoke::rawToYoke, so every protocol reads and writes bytes through the same code.

The lower clamp is the trap. This class clamps at 18, and OVYokeTelemetryData::raw2Yoke clamps at 17. A shared helper with one fixed bound would quietly change one caller's output. So I pass the bound in, keep raw2Yoke as a thin wrapper that supplies 18, and leave a comment naming the other class's 17 so nobody later "fixes" the mismatch. I am not merging the two values here; the change is about removing duplication, not about output.

For the byte helpers, nothing about behaviour should move. The frame number store drops the explicit & 0xFF and >> 8 and relies on the helper truncating to 16 bits, which probably keeps the same two bytes if g_frameNumber is wider than 16 bits. That is worth checking against its declared type. In yokeData, all channels must still be read from raw before buildBuffer is called, because raw may lie in the build buffer. That ordering and its comment stay. This file also needs the two new headers, and the other protocol sources switch to the shared names at the same time.

Tests should pin the record layout as exact bytes: channel values, ch17/ch18/state at 32 to 34, the decode mark at 35 and 36, the frame number at 37 and 38, and the frame number at 25 and 26 of the received record, all low byte first. For raw2Yoke, pin 1024 to 128, 1578 to 228, and 1579 to 238. Also pin 470 to 28 and 469 to 18, because the clamp values do not line up with the in-range ends. A matching check on the telemetry class's 17 would show that both callers keep their own bound.